The test kit has several ways to run a child process and collect what it said. Radicale's helper folds stdout and stderr into one string and reports the exit code through an out-pointer. Other tests drive QProcess by hand or keep their own result struct. I want one shared way to run a program and read back its exit code, its stdout and its stderr separately. Then tests can check either channel without redoing the process handling each time. The doc comments should also name the card script correctly.

Right now the Radicale header declares kit::run, which returns stdout and stderr concatenated into one string and reports the exit code through an optional int pointer. It gives -1 when the process crashed. Radicale::dav passes that pointer through, and cards() splits the combined text. The hostile-server test skips run altogether and reads QProcess itself, and the korvale-db test defines its own Run struct with exitCode, out and err. So there are three ways of doing the same thing, and only the local struct and the hostile-server test keep the two channels apart.

I'll move the result into a shared Run type in tests/kit/Run.h and have run() return it. The header then includes that file instead of declaring run itself. dav() returns Run and drops the pointer. cards() reads .out, so stderr noise can no longer turn into a bogus card line. Callers that print diagnostics use said(), which probably combines both channels. The callers that have to change are missing(), the constructor's mkbook check, the sync helper in the live-server test, the hostile-server test and korvaleDb. I'll fix the comments to refer to cards.py while I'm there. A test should check that cards() lists exactly the server's cards and that exit codes still come through.